Drawing several copies at once on a software surface chooses its method by how many copies there are, not by what they cost. A single copy while drawing behind does not match drawing first, and copying from the surface onto itself should read what it held beforehand. The method should follow coverage, and results must stay correct.

Right now `SoftwareSurface::CopyEach` hands off to `Surface::CopyEach` when the source is itself or when there are fewer than two copies. That hand-off ignores `behind_`, probably because the base path has no notion of drawing behind. So a lone copy made while behind writes over what the surface already holds. The count cutoff is also a poor proxy for cost. What decides whether the coverage bits pay off is how much of the surface the copies cover together. I plan to sum the clipped destination areas and fall back only when `behind_` is off and that sum is at most `width_ * height_`. When drawing behind, the coverage path always runs, even for one copy. For a self-copy I snapshot the pixels and `color_key_` into a temporary `SoftwareSurface` and recurse, so every copy reads the surface as it was before any of them ran.

The saver's choice to begin behind was tuned to the old half-surface rule. It should now use area greater than the whole surface, to match where the software path starts to pay off. The behind test currently starts at two copies and should start at one, so it checks that a single copy drawn behind matches drawing first. A self-copy with overlapping rectangles also deserves a test.